When a lance's polyline vertex lands exactly on a hanging node, the lancing does not split the neighbouring coarse element at that node. This holds even when the line never enters that element. The node should stop hanging and the wedge should come free with the node doubled. The coarse square should end up split so that at least two of its pieces have a corner at the node. Right now the mesh stays inconsistent.

The refined test mesh has a coarse square spanning 1..2 in x and y, with node 17 hanging on its top edge at (1.5, 2.0). A V-shaped lance comes down from the refined patch above, turns at exactly that node and goes back up. The line never crosses the interior of the coarse square. The ordinary intersection pass therefore never touches it, and only the hanging-node pass can split it at the node. I expect that pass either skips this case or leaves the adaptive constraint in place. The result is that node 17 still hangs on two coarse corners, even though the wedge above has been cut free. The fix probably belongs in that pass: when a lance passes through a hanging node, split the coarse element there and drop the constraint.

I am adding a test that pins down the outcome. The lance should report two pieces and no errors. No adaptive constraint in the written dynain may have node 17 as its hanging node. Among shells whose centroid lies in the coarse square, at least two should have a node at the tip. That check works whatever id the doubled node gets.